Files that come from outside, such as a state file or a register description, are read without any checks today. A path that names a FIFO blocks forever, a device such as /dev/zero never ends, and a huge file is loaded whole. Such paths should fail cleanly, and reads should stay within a size bound.

The header offers only read_text_file for reading. It opens the path and reads to the end, growing its buffer, whatever kind of file the path names. A FIFO makes open wait for a writer, /dev/zero never reaches its end, and a regular file has no upper bound. This header should declare a second reader, read_regular_file(path, max_bytes), which needs <cstddef> for std::size_t. It follows links, rejects anything that is not a regular file, and never waits on a FIFO. It also gives no value when the file is larger than max_bytes or grows past that limit while being read. Checking the type before opening avoids opening a FIFO or device at all. The size from stat can't be trusted: /proc files report 0, and files can grow. So the read itself must stop one byte past the limit.

I plan to move the read loop into a shared helper with a limit, and close descriptors through a guard. The description loader then gets a 64 MiB bound. The tests should cover the exact limit and the limit minus one, an empty file, a large unsized read, a missing file, a folder, a FIFO and a link to one, /dev/zero, /dev/null, and /proc/self/status with a 16-byte cap.